The settings screen's tests cover the controls, sliders, hover order, closing paths, voice-filter followers, defaults and the font chooser. They say nothing about the sound test buttons or the message-window recolour switch. A wrong file, channel or volume on a test button, a loop test that leaves the effect volume changed, or a recolour that does not come back cleanly could all go unnoticed. I want tests for both. Each test button should be checked for the sound it plays, the channel it uses and the volume. The recolour switch should be checked turning on and back off.

Today the ConfigScreen fixture loads six solid pictures in SetUp and gives helpers to place items and click them. Nothing in the suite touches the sound of a test button or the window picture. These tests need two things the fixture lacks: a way to see what sound went to which handle, and a window picture the recolour switch can paint. For the sound side I'll build a RecordedSound from the shared sound fixture. The backlog tests are taking it up too. It lets me read the path behind gVoiceHandle or gSEHandle and the kit's last volume on a handle. That is simpler than checking the mixer.

For the pictures, the recolour test needs "sys_tw" on top of the six screen pictures, so I need the list again. I'll move the six into a static ScreenPictures() that SetUp calls. The recolour test appends the window picture to that list and calls Pictures again. Copying the list into the test would let the two lists drift apart.

The sound test runs as one table, one row per case. The voice test, item 28, should play tv_cv\CV_TEST.ogg when filter 0 has no prefix. With prefix "HANA" it should play HANA_TEST at full volume. The test button of filter 2, whose prefix is "MIO", should play MIO_TEST at that filter's own volume. The effect test, item 87, should play tv_se\SE_TEST.ogg at full volume. The loop test, item 88, should play LPSE_TEST on the effect channel at the loop volume. I give kG_LoopSE and kG_CharVolumes+2 both the value 128. By the notes I'm keeping beside them, each maps to kit volume 20, so one expected number covers both and stays apart from 255. I read the volume on the voice handle, or on the effect handle when no voice is expected. Each row also asserts that the voice and effect paths left on the channels match, with "" for an empty channel. That catches a sound sent to the wrong one.

There is one edge case I care about. The loop test borrows the effect volume only while its sound plays, so after every case kG_SE must still be 255. Between cases I stop both channels, reset the filter prefixes, and clear gConfigItemTable before placing buttons 28, 87, 88 and the filter test again. That way nothing carries over from the row before. The screen closes with 0 each time so nothing is applied.

For the recolour, I load the window image with LoadWindowImage(1). A small helper clears the draw target, sets the blend mode, draws gWindowGraph at the origin and reads the pixel at (30,15). The first read must be the picture's own 0x204060. Then I set red, green and blue to 0x33, 0x22, 0x11 and click item 83. kG_WindowRecolour should become 1 and the pixel 0x332211, which shows the graph was made again and not just the soft image. A second click should set the flag to 0 and bring back 0x204060. At the end I free gWindowImage and gWindowGraph so later tests start clean.

The file's header comment lists what the suite covers, so I'll add the sound test buttons and the window recolour to it. I expect no change to the screen code itself. If a case fails, that is a real defect to look at, not something to fix in the test.